The Python module can analyse only one set of coordinates per call. A trajectory means many frames of the same chain, so a caller has to loop in Python and build a chain and run an analysis for every frame. That is slow, and it leaves most cores idle on small chains. The core library can now analyse all frames of a chain in one pass. Python needs the same ability, behaving the way the single-chain analysis does: the same checks on coordinates, the same progress callback, and the same handling of Ctrl-C and of errors.

Today the binding file that exposes the single-chain analysis holds all of its helpers in an anonymous namespace. These are the PyResult wrapper pairing a varnholt::Result with its residue numbers, the read-only numpy view helper, fitOf parsing "circles"/"spheres", and chainOf. chainOf turns an (N, 3) array into a Chain, rounding each coordinate once to float and taking optional residue numbers. The analyse lambda itself checks coordinates with unusableCoordinate and raises a ValueError naming the axis and the 1-based atom. It then builds a progress callback that takes the GIL, calls PyErr_CheckSignals, and asks the user's callback, with the truth of the answer deciding. It releases the GIL around varnholt::analyse and turns Cancelled into the right Python exception.

A Python entry point for varnholt::analyseFrames needs nearly all of this: fit parsing, the PyResult type for each frame's result, coordinate checking, and above all the whole progress-and-cancellation dance. Because all of it lives in an anonymous namespace inside one translation unit, a frames binding in its own file cannot reach it. Copying it would duplicate the subtlest code here: the interrupted flag, the stored error_already_set, and the rethrow after a normal finish. So I move the helpers into a shared header, which I'll call analysis_support.hpp. It holds PyResult, view, fitOf, chainOf, a checkCoordinates wrapper around the unusableCoordinate message, and a withPythonProgress function. withPythonProgress takes the Python progress object, the Options to fill, and a callable that runs the analysis. The `namespace py = pybind11` alias probably moves there too, since this file still uses `py::` after including it.

withPythonProgress has to keep the exact semantics. The callback runs on the calling thread with the GIL released, so it reacquires the GIL. A pending signal sets interrupted and returns false. None as progress means go on, and None as the answer also means go on. PyObject_IsTrue failing raises, and any Python exception is stored and the analysis is stopped. Inside, the callable runs under gil_scoped_release. On Cancelled it rethrows the signal's error if interrupted, else the stored callback error, else the "the progress callback stopped the analysis" ValueError. After a normal finish it still rethrows a stored error from the final call at 1.0. The callable must run with the GIL released. That is fine here because the lambda only touches C++ objects (chain, f, options, out). std::invalid_argument from a too-short chain still passes through as ValueError.

I pass options by reference so that threads, which the caller has already set, survive, and the progress member is filled inside. I keep out->residues filled from the chain before the run, as now. The frames binding also has to be declared in bindings.hpp and registered as addFrames in the module, and that registration already calls bindings::addFrames. Its own handling of coordinates per frame I still need to write. It probably checks each frame with checkCoordinates so that errors read the same.

I considered a plain header of inline functions against a header plus a .cpp. Templates such as view and a callable-taking withPythonProgress favour the header, or at least a std::function parameter. Either way the helpers must stop being internal, or two translation units will define them twice, so inline or declared-and-defined once.

Tests should check that analyse behaves as before. Ctrl-C during a run raises KeyboardInterrupt. A callback returning False raises the ValueError above. A callback raising has that exception reach the caller, including when it raises only on the final call. Bad coordinates give the same axis and atom message. On the frames side, each frame's result should equal analyse on that frame, and progress should rise to 1.0 and be able to stop the run, as the C++ tests already pin down for analyseFrames.